The summary window and the global log viewer each carry their own copy of the same code for their private database logon: open it lazily, copy the call window's connection, and abandon a waiting query on Cancel. These copies should become one shared piece that both windows use, so the behaviour stays consistent and does not drift.

Today frmSummary::connection() and frmGlobalLogs::connection() are nearly identical. Each builds a db::Connection on first use and gives it a SetWhileWaiting callback that pumps processEvents and keeps waiting while the window has not been cancelled. Each reopens it with OpenLike(dbConnection) if it is not open. The only difference is the give-up condition: the log viewer also stops on m_reload. So I am moving this into a ReportLogon member constructed with a predicate. The predicate returns true when the wait should stop, so it is the negation of what the current callbacks return. Passing a lambda fits better than subclassing because the difference is one condition. The member is initialised in the class body, and its lambda captures this and reads m_cancelled or m_reload. In frmSummary I declare it after those flags.

Both headers drop the db forward declaration, <memory> and the m_conn unique_ptr, and include the new header instead. I still need to check that ReportLogon::Get() keeps the lazy open, so that no logon is made until the first summary or load, and that it reopens after a drop. A test should confirm that Cancel, and a reload in the log viewer, still abandon a waiting query. It should also confirm that a later run after Cancel can use the connection again, meaning the predicate is checked live rather than captured once.